The PostScript renderer skips writing a colour when it equals the last one it remembers writing. That breaks when a fill in the other colour space (CMYK in an RGB job, or RGB in a CMYK job) comes in between. The printer's current colour has changed, but the renderer still thinks its remembered colour is in effect. So a fill that repeats the earlier colour is printed in the in-between colour. For example, black, then cyan, then black comes out as black, cyan, cyan. Each fill must print in its own colour, whichever colour space the fills around it use.

In CTV_PSRenderer::AppendColor the colour is written to the buffer, in k form for CMYK or rg form for RGB. Then, only when the colour is in the output space, it stores m_LastColor and sets m_bColorSet. A colour in the other space is also written and becomes the printer's current colour, but it leaves both fields unchanged. m_bColorSet stays true from an earlier output-space colour, so the next output-space colour that matches m_LastColor is probably skipped as already set. The page then keeps the foreign colour.

My fix is to keep updating m_LastColor only for output-space colours, but to set m_bColorSet to output_space every time. A foreign colour then clears the flag and the next colour is always written. Another option is to store the foreign colour in m_LastColor too. I don't want that, because a value from one space would be compared against values in the other. An RGB value can match a CMYK value bit for bit: in the test, rgb_black and cmyk_cyan are both 0xFF000000. That match would wrongly suppress a real change. Clearing the flag avoids mixing the two spaces in one comparison. It costs at most one repeated operator after a switch.

Edge cases: two foreign colours in a row are both written anyway, since nothing remembers them. The existing behaviour stays as it is: a repeated output-space colour is written once until a restore. The existing test for that still expects "0 1 0.2 0 k\n" once. I should also check that the restore path still resets m_bColorSet the way it does now.

The test should render rather than inspect text, because the failure shows up in the printed colours. It draws three squares per job: black, a foreign colour, black again. It does this in an RGB job with CMYK cyan in the middle and in a CMYK job with RGB red in the middle. Ghostscript renders the page and the centre of each square is sampled. Ghostscript's colour management prints CMYK only near the RGB values, so I compare coarse hues against thresholds instead of exact pixels. The third square has to come out black.